Two problems with --export and --still. First, a still taken between two ticks is drawn at the earlier tick. In a score counted in eighths, "--at 0.25" shows the very start instead of a quarter of the way in, so the picture does not match the frame the video shows at that moment. Second, the output name is never checked before work starts. A typo can overwrite the score or the SoundFont being read, or save a video under a score's name. Refuse such outputs up front with one clear line, and make stills land exactly where asked.

Today stillTick turns the --at text into quarter notes, multiplies by the score's divisions, and floors the result with a small 1e-9 allowance before returning an int32_t. exportStill then draws timeOfTick(timeline, tick) at that whole tick. Any position finer than one division is lost. With divisions of 2, an --at of 0.25 gives 0.5 ticks and is drawn at tick 0. A video export samples time continuously, so the still and the video frame at the same moment disagree.

I will split the parsing. A new stillPosition does the same measure lookup, number parsing and end-of-score check, but it hands back the unrounded tick as a double. stillTick stays as a thin wrapper that floors that value, so its existing callers and meaning are kept and the header can describe it as "stillPosition rounded down." exportStill still needs the floored tick for its fromTick/toTick range test, since that is defined on whole ticks. It passes the exact value to timeOfTick for drawing. I still need to confirm that timeOfTick accepts a double, or that the conversion from double does what I want. The past-the-end test now compares the unfloored value against endTick, so a position just under the end is still accepted.

The output problem has a different cause. exportVideo builds its temporary name with temporaryPathFor and publishes straight to request.outputPath. exportStill hands request.outputPath directly to writePng. Neither compares the output against the files the run reads, and neither objects to a name that looks like a score. The prepare and fingering tools each carry their own atomic-write code as well, and they are moving to a shared output_file module with checkOutput and writeOutput. I want the exporter to use the same rule instead of growing a third variant.

So the request gains an inputs list: the score, or the default score path, plus the soundfont. A checkExportOutput function runs checkNotScoreName with the right flag name and a description of what is written, then checkOutput against those inputs, and fills an OutputTarget. exportVideo and exportStill both run it first, before any timeline or encoder work. The video then encodes to target.temporary and publishes to target.path. The still writes its PNG to target.path. I also want the program to refuse before the session loads a score and starts a display. For that, checkExportOutputOf wraps the same check for ProgramOptions and prints the line in the same "Could not export" or "Could not save the picture" form that the exporter uses. Whoever calls it early in startup still needs wiring, and I should check that an empty soundfont in inputs does no harm in checkOutput.

Edge cases: with the default score the inputs list has to name kDefaultScorePath, not an empty string. An --at of "m5" still resolves to a whole tick, so nothing changes for it. The even-dimension check for H.264 now comes after the output check, which only changes which error is reported first.

Tests should pin down the following. stillPosition of "0.25" with divisions 2 returns 0.5, and stillTick of the same text returns 0. A value at or past endTick is refused. An --export or --still whose output equals the score or soundfont path fails with one line and leaves that file untouched. A .musicxml-style output name is refused with the mp4 or png hint. A still at a fractional position matches the video frame at that time.